When the validate command reads the ingredients and groups tables, each one is read into a std::string and then copied again into the large buffer the line list keeps. For big tables that doubles the memory and the time spent. Reading a table from disk and loading it into a line list, with or without a per-line transform, should need only one buffer and no extra copy.

Today TLisLin::LoadFromFile reads the file through LeTabela, a helper hidden in an anonymous namespace. It reads into a TMemoria with LeArquivoGrande, which avoids the copy and the zero-filling, and hands that buffer to Carrega. Code that needs the bytes before loading them, such as LeArquivo in the validator, which looks for lines holding a zero byte, cannot reach that path. It has to call LeArquivoTabela, which returns a std::string, and then LoadFromBytes, which does Copia into a TMemoria. I plan to move the helper out of the anonymous namespace as LeBytesTabela and declare it in the header. I will also add LoadFromMemory overloads, one plain and one taking a transform, that move the TMemoria into Carrega.

LeArquivo then scans a string_view over the buffer and moves the buffer in, deciphering in place with DecLinNoLugar where asked. Confere's call there also needs a look, since it now takes ing.Linhas() and gru.Linhas(). A test should check that a file loaded this way gives the same lines and the same line number for the first zero byte as LoadFromBytes did.